Saving a whole file has several gaps. A replaced file can briefly, or for good, be readable by more people than the old one was, or end up with a different owner, group or mode. A temporary left behind by a killed program is only cleared when the same target is written again. Notes are written once, so their leftovers stay forever. Some system errors come out as the wrong classic message because their number matches an unrelated classic code. A dangling link where a note should be gets created through. Saves should keep the old file's access, clean up stale leftovers, and report errors truthfully.

Today writeWholeFile writes a temporary named "<name>.qcsave-" plus six letters next to the target. A leftover from a killed program is removed only by the next write of that same target. Nothing is said about owner, group or mode. Errors go through ioErrorCodeFromErrno and then a message lookup, so a raw errno that equals a classic code is read as that code. The tests already guard EIO against turning into "File access denied", but EINTR (4), 100 and 101 need the same guard. Notes are created with KeepExisting and never rewritten, so the same-target cleanup never reaches them.

The header has to promise more. The temporary is created without access for others. It gets the old file's owner, group and mode before its first byte, and the save fails, leaving the old file, if that can't be done. Where the system has unnamed files, the temporary has no name until it is complete and locked. Elsewhere it is named and locked at once. For cleanup I add an optional sibling filter that accepts names by bytes, so the folder is read once per run. The notes code passes one that matches "YYMMDD.QVN". The removal rule stays narrow: only a regular file owned by the current user, unlocked, not written for ten seconds, and with no other name besides possibly its target's. Where locking is unavailable, nothing is removed. For errors, I add ioErrorFromErrno, which returns the classic text where one fits and "I/O error N" otherwise. The reader code switches to it too. KeepExisting now also counts a dangling link as present. The notes code checks for such a link first and reports where it points.

Tests need a seam. The hooks replace fsync, observe the Created and Ready steps, and force named-only temporaries or no hard links. replacesOrKeeps should run on all three routes and leave only the real files. fileSync should retry EINTR and still save. EIO should fail with "I/O error 29" and errno 101 with "I/O error 101", with the old contents kept each time.